Tearing down a game in the test player harness leaves stale view state behind. Unit-type state views stay attached to unit views that get deleted with the play view, and the shared unit view library and pending controls survive past the player's lifetime. The next game or test can then touch freed views or inherit leftovers. Dropping a game and destroying the player should both clean up fully.

Today `Player::finish()` only calls `dropGame()`. That stops all controller actions, resets `m_game`, releases the play view through `CPlayState::instance().releasePlayView(true)`, and deletes pending controls. The views of a unit type's states are shared by that type's units' views, so those state views are probably still children of unit views when the play view and its unit views are deleted. The play state's own cleanup detaches them first, but this path does not. Nothing clears `UnitViewLibrary` either, and `Player` has no destructor, so a player that goes out of scope skips `finish()` entirely.

Before `m_game.reset()` I walk `m_game->getUnits()`, and for each unit with a view and a description I call `detachStates()` and `hideStates()`, matching what the play state does. Then `finish()` clears the library singleton and deletes pending controls again. The destructor calls `finish()`, and I delete copy operations so one game is never finished twice. Since `dropGame` returns early when there is no game, `finish()` is safe to call repeatedly. A test should run two games in a row, or destroy a player mid-game, and check that nothing touches a freed view and that the library is empty afterwards.